When the program closes, a sound that is still playing keeps going while the windows shut down. It should stop as the program shuts down. Also, the number boxes inside check-box captions should be placed for the chosen language without each page working that out itself.

Right now load_language reads the language file and applies the menu checks and the texts, then calls on_language_loaded. A comment there says the pages apply the caption placements themselves from that hook, together with the switch-input rows. That leaves each page looking up caption_placement on its own. I want load_language to look up caption_placement(settings.language) and, if a placement exists and a page has set on_caption_placement, hand it over before the texts are applied. on_language_loaded stays for the switch-input rows and redraws. The placement is applied even when no file was read, since it depends only on the language setting. Languages with no known placement are skipped.

For shutdown, closeEvent writes the settings, sets shutting_down, and stops the card watcher, then closes the other top-level windows. Nothing stops playback, so I add an on_shutdown callback and call it after the card watcher stops and before the other windows close. Both hooks are std::function members in the header, and the pages that own the sound and the captions need to set them. A test should confirm that a playing sound stops on close, and that switching languages moves the number boxes.